When a compiled cell file is cut at a multiple of 15 bytes, it still decodes cleanly. Every reading command (inspect, view with compiled input, diff) then accepts it silently, even though the scenario table beside it gives a route length that implies a different number of cells. Such a file is damaged, or is paired with the wrong table. Each of these commands should report the mismatch in the decoder's error form and exit with a failure status.

Today the decoder only checks that a cell file is a whole number of 15-byte records, so a file cut on a record boundary passes. Inspect already finds the table beside ROUTE_TRAIN.dat through table_beside, and view and diff load both kinds. None of them compares the cell count with the table. The general slot's end holds the route length, and the expected count comes from it: the length plus 7000, divided by 50, rounded to nearest, plus one. I could put the check inside the decoder, but the decoder sees only the bytes and no table. So I am writing one helper that returns a message, empty when the counts agree, and each command calls it. That keeps the wording identical across commands. The offset is the smaller of the held and expected counts times kCellBytes, which is where the file and the table first part ways. If the expected count is below one, the table is nonsensical, so the helper says nothing.

Inspect keeps listing the file but returns 1. View prints the message, adds it to the page diagnostics without the "path: " prefix, and the test pins its status at 1. Diff treats the mismatch like an undecodable file and returns 2, checking both sides. The test compiles the Esempio example twice, keeps 300 cells of one copy, and expects all three commands to print the exact same stderr line: 381 expected, offset 4500, route length 12000 m.